When a binary container holds only one short block, such as an empty member written by a matrix method with no file header, the file comes out shorter than the 18 bytes a reader needs to recognise it as compressed. That single block should be padded so the file is still identified correctly.

Today `BlockWriter::Emit` sets a binary block's length to `max_block_length` when the block is padded and to `pos_ + 2` otherwise. It zero-fills from `pos_` up to `length - 2` and writes `length - 2` as a big-endian 16-bit prefix. A nearly empty block can therefore be only a few bytes long. If it is the first block and there is no file header, the whole file is shorter than the first 18 bytes a reader looks at to detect a compressed file.

The fix belongs in one place. When `blocks_ == 0`, I raise `length` to at least 18, and the existing fill and length prefix then cover the padding with zeros. I keep the rule to the first block only, because later blocks don't affect recognition. The zero-fill range must stay inside `block_`, which probably holds `max_block_length` bytes, so that needs a check. A test should write an empty member with no header and check that the file is 18 bytes with zeros after the data and the matching length prefix. It should also check that longer first blocks are unchanged.